The MultiFile page test repeats itself. It calls addpage three times in a row with near-identical asserts. It also writes four pageok checks one after another, each differing only in offset and expected result. This makes the grid and bounds cases hard to scan and easy to extend wrongly. The test should state these cases compactly, as the neighbouring test files now do, while checking exactly the same behaviour.

The test that grows pages on the grid below two gigabytes makes three separate ASSERT_EQ calls to addpage for slots 0, 1 and 0. Each must return Ok. It then makes four separate pageok expectations at offsets 384, 10, -128 and 640 from the page base, all with length 256. Only the first is expected true; the others are off the grid, before the pages, or past the end. The per-line comments carry the meaning, but the data is buried in repetition. Other test files are moving the same way, folding repeated calls into loops, lambdas or fixtures, so this file should follow.

I will loop over the slot sequence with ASSERT_EQ. The order {0, 1, 0} must stay as it is, because the later length and freehead checks (base + 256 + 128 + 256, and freehead of slot 1 at base + 256) depend on it. For pageok I will iterate over offset/expected pairs and use EXPECT_EQ, streaming the offset so a failure names its case. That replaces EXPECT_TRUE and EXPECT_FALSE without losing diagnostics. The two comments fold into a single line above the loop. The offsets stay relative to start. The test's assertions stay exactly the same, so no new test is needed. It should still pass unchanged.